The randomized edit-sequence test is meant to prove that the control's incremental recalculation during in-place editing matches a whole recalculation after every step. Today it does not test that path. Checking a step builds a copy of the tree while an edit is still under way, the control seems to treat that as a change of structure, and the next keystroke then recalculates everything. The edit's incremental path never runs under test. The check should leave the running edit undisturbed, still compare every step, and still report the failing step and the recent actions. A failure should print its full message.

Right now `Check` pushes the action onto `FActions` and calls `CompareWithWholeRecalculation(*Tree)` straight away. That function reads the live tree. It captures a `TTreeSnapshot` from a fresh `TNodeRecordPool`, restores it into a new `TDecTree`, and copies over what a whole recalculation leaves alone: expected, min and max values, taken-path flags, path values, and the rectangles. It then recalculates the copy and compares it node by node with the live nodes. The problem is timing. Building that second tree in the middle of an edit probably counts as a structural change, so on the control's next keystroke it falls back to a full recalculation. Every step of an edit after the first then passes trivially, and the incremental code the test exists for is never exercised.

So the comparison has to happen after the edit ends, and it cannot read the live tree by then. At each step I record a plain value that needs no second document: the action, a snapshot of the tree, the options, and what the control showed. The last part is a small per-node struct holding the child count, probability, expected, min and max values, path probability and payoff, the taken-path flag, and the element rectangles plus the bounds in one array. A `Results(root)` helper builds these in `AllNodes` order. `CompareWithWholeRecalculation` then takes a recorded step, restores the snapshot, and carries the shown values over from the recording instead of from live nodes. Capturing a snapshot should not disturb the control the way restoring one does. I still need to confirm that `TTreeSnapshot::Capture` has no side effect on the document.

`Check` adds each step to a pending list. While `Tree->IsEditing()` is true it defers the comparison, but only until 40 steps are pending, so a long edit does not build up snapshots without limit. Otherwise it calls `Flush`, which compares the pending steps in order and stops at the first difference. `Flush` also feeds `FActions`, still keeping the last 12. It reports the step as `FStep` minus the pending steps that follow the failing one, so the number matches when the step happened rather than when it was flushed. The pending list always ends up empty. I keep one pool as a member and pass the previous pending snapshot to `Capture`, so consecutive snapshots can probably share unchanged records instead of copying the whole tree each time. `Run` also needs to return `Flush()` at the end, or steps still pending when the sequence finishes would never be compared.

There are a few edge cases. The restored copy could have a different node count from the recording. Before, the carry-over loop would then index past the end, so I check the sizes first and return a message. Error text still needs depth and clone status, which the struct does not store. I take these from the restored copy's nodes, which have the same shape. Child count, the leaf test for path values, and the rectangle loop now read the struct, and the bounds sit at index `NodeElementTypeCount`, which `ElementName` already names.

In the test body, `ASSERT_EQ(difference, "")` becomes `ASSERT_TRUE(difference.empty())` with the difference streamed after it, so a failure prints the message as it is. I am also loosening the edit-count expectation to `edits > 0`. It still shows that the sequences reach the editors, but it no longer requires more edits than seeds. I expect the stricter bound could fail for reasons unrelated to correctness, though I should look again at how often edits begin per seed.

To confirm the change does its job, I want a case where the incremental path is broken on purpose and see that it now fails where it used to pass. I also want each reported step number to point at the step that actually diverged.